Instrument commands clicked while another window's work holds the port are queued only per window, and they run only when that same window's own step loop ends. The queued commands should run as soon as the port frees, whichever window held it, so commands from different windows never overlap and none are lost.

Today Frm_Tech_cal keeps its own deferred_ queue and drains it in RunDeferred. Frm_Factory has no queue of its own: its calibration writes interleave with other windows' work, and its WaitRepainting calls processEvents directly. With the queues moving into a shared port queue in platform/waiting.h, something has to drain that queue once the holding work ends. A window's step timer cannot be the only thing that does this, because the holder may be a different window or a blocking call. So in the ui events module I register a notifier with platform::SetPortFreedNotifier. That notifier posts a single zero-delay QTimer::singleShot on the application object, and the queued turns then run from the event loop rather than from inside whatever code just released the port.

A flag, g_turns_posted, collapses repeated notifications into one posted call. The flag is cleared before RunPortTurns runs, so a release that happens during the run posts again. The function returns early when no QCoreApplication exists yet. Every Form constructor installs the notifier. Installing it more than once probably just sets the same pointer again, though that is worth a look in waiting.h.

A test should pin down a few things. Several port releases before the loop spins must run the turns once. A turn queued from one window must run after another window's work ends. DropPortTurns must discard the turns of a closed window.